The publish tool's catalogue verification can call a catalogue sound when a real launcher would not use it. If the signature's trusted comment lacks a serial or an expiry, the verdict still reads "sound" and the exit is clean, yet a launcher set to require signatures refuses it. A catalogue larger than a launcher will fetch also passes, with each policy line claiming it is used, although the download fails and the game starts without it. The verdict, the per-policy outcomes and the exit status should match what launchers actually do, so publishers catch these problems before release.

Today VerifyCatalogue builds its overall verdict from CheckCatalogueSignature, the policy-agnostic check. Its report and result.status are driven by that check's problem and use. The per-policy lines then call DecideCatalogueTrust for require, warn and off. DecideCatalogueTrust now refuses, under kRequire, a signature that is otherwise fine but lacks a serial or an expiry (TrustProblem::kIncomplete). CheckCatalogueSignature does not apply that rule. So the headline can say "sound" and the exit can be clean while the require line below says the catalogue is refused. The two parts of the report disagree.

The fix for that is to take the headline verdict from DecideCatalogueTrust under SignaturePolicy::kRequire, the strictest launcher. A sound catalogue is one that passes every policy, and require is the one that refuses on any problem, so its verdict is the right bar. I prefer this to adding the serial/expiry rule to CheckCatalogueSignature. That function's contract is that problems are judged whatever the policy, and warn still uses such a catalogue. Calling the existing decision keeps the rule in one place.

Size is the second gap. A launcher's fetch is capped at kMaxMemoryBody from transfer/transfer_limits.h. A body over it never reaches the signature check, because the fetch fails and the game starts without the catalogue. That happens under every policy, even off. So I compute tooLarge from catalogue->size() > kMaxMemoryBody and pass it to Outcome, which then reports a refusal ahead of any policy branch. The limit is shown in MiB by shifting right 20 bits, which truncates if the limit is not a whole number of MiB; that is probably fine for this constant, but worth a look. I also add a size line giving the exact byte count and the limit. The exit status becomes clean only when the require verdict is use and the body is not too large. At exactly the limit the catalogue still counts as fetchable, matching the strict greater-than.

Tests should pin several cases. A signature without a serial, or without an expiry, must give a non-sound verdict naming the missing field and a findings exit. A catalogue one byte over the limit must report the size line, show the refusal on all three policy lines, and give a findings exit even when its signature is good. One exactly at the limit must still verify clean. The existing sound-signature case should keep its clean exit and unchanged outcomes.